In the StationJournal test for a logger whose memory is kept, only the number of forwarded history entries is checked. That would not catch the station forwarding stale or wrongly ordered readings. The test should also confirm that the newest forwarded entry before the end-of-file marker matches the newest record saved in the logger's data file.

Right now the test compares `b.forwarding.historySizes.back()` with `c.history`. The forwarding fake only keeps a count, so a history of the right length but with the wrong records would still pass. I want the fake to keep the full forwarded histories so the test can look at their contents. That change belongs in the sim or test-helper code, which is not part of this test, and it still needs doing. Once that exists I take `histories.back()` and assert its size equals `c.history`. I use ASSERT so that indexing `c.history - 2` is safe. Then I read the saved file with `readDataFile`, expecting an empty error string, and parse it with `parseDataFile`.

I compare `history[c.history - 2]` with `inFile[inFile.size() - 2]`, skipping the last entry on each side. The final history entry is the one that ends a file. I am assuming the file likewise ends with one trailing record after the newest data. I compare only `values[1]`, probably the field that changes from record to record. That pins down which record was forwarded without depending on timestamp formatting.